Opening one shared project in many folders at once can lose folder records. While the background loader lists a project's records, another thread may still be writing a record under its temporary name. The loader mistakes that half-written file for a broken record. The loader must ignore files that are not finished records, so every folder stays recorded.

Today `loadProject` walks every file that `vy_find_files(projectFolder, "*", false)` returns. It hands each one to `VyBencode::parseFile` and reads `root["folder"]`. `registerFolder` writes a record through a temporary file: the record's name followed by ".tmp" and a random suffix, which is later renamed into place. So the loader can pick up a truncated temp file while the other thread is mid-write. The parse then fails and the file is probably handled like a corrupt record, likely deleted, which loses the folder. That is the race when the project is queued and registered over and over.

I could instead match the ".tmp" suffix, but the real invariant is positive. A record is named by the SHA-1 of its folder path in lowercase hex, 40 characters. Accepting only names of exactly that shape skips temp files and any other stray files. I want to check that `registerFolder` does emit lowercase hex, or real records would be skipped.

Tests should pin two things. First, a half-written temp file next to a real record leaves `placeCount()` at 1, and the temp file is still there. Second, many folders registered while the loader is running all end up recorded, over two rounds.